The script describer prints a Use step as a bare operation number and argument. Once Use steps can take a widget's own parts out of the tree, that text hides what the step does. Failing scripts should read plainly, naming the kind of taking-out performed.

Right now `describe` turns an `Op::Use` step into "use <node>: what its class offers, operation X with Y", and nothing more. World::use is gaining a branch in which, for a widget and any operation at or above `kTakeWidgetParts`, the argument modulo 3 picks a taking-out: remove all protected children, remove one, or remove one that the script then holds. When a shrunk or seeded script fails, the reader has to know that 240 means "widget parts" and then work out what the argument selects. I want the description to say so.

I keep the existing sentence so that every other operation reads exactly as it does today. Only when `step.x >= kTakeWidgetParts` do I append a parenthetical, "a widget's own parts: ...", with one of three phrases chosen by `step.y % 3`, in the same order World::use uses: 0 all, 1 one, 2 one kept. The describer doesn't check whether the target really is a widget. For a node that isn't a widget, the note may overstate what happens. That is acceptable for a debugging aid, but worth keeping in mind. A test should probably check the text for arguments 0, 1 and 2 at `kTakeWidgetParts`, and check that operations below it stay unchanged.